When a second launch hands over to a running instance, the report it receives is printed straight to the terminal. That report can quote text that came from elsewhere, and control characters in it could garble the terminal or split one message across lines. The output should always stay plain, readable text. Separately, the control interface's status should be able to say when an application's rule is why the current mode is showing.

Today, in DesktopProgram::run, the handedOver, handOverFailed and handOverUnanswered outcomes each print app.handOverReport() with printf or fprintf exactly as it arrives. That text comes back from the running instance and may quote what a user typed or a schedule name, so control characters would reach the terminal untouched. I'll pass each report through SafeText::forPeople, the same helper the other command-line paths (fail, refuse, the replay header) now use, so every place we print something for people escapes it the same way. The exit statuses stay 0, 1 and unansweredStatus.

ControlStatus::of now takes an optional AppRules pointer so it can name the application in front and tell a per-app rule apart from a full-screen pause. RemoteControl has to carry that pointer, so I'll build it with &app.appRules(). RemoteControl's constructor probably needs a look to make sure it accepts and forwards this. Tests should check that a report with an embedded newline or escape prints as one escaped line, and that status reports appRule or fullScreen when a rule decides the mode.